When the program starts after a test was not stopped properly, it has to archive that test's files under the name found in m1.stp. That name has to pass the same filename rules the setup dialog applies: character limit, illegal characters, reserved names M1/M2. Today those rules can only be checked by also putting up a "FAULT!" message and changing the caller's limit. Recovery needs a silent yes/no answer, so that when m1.stp gives a bad name it can pick a name of its own.

Right now validateFileName does everything inline. It counts UTF-8 characters against limit, scans for illegalCharacters, and compares the upper-cased name with "M1" and "M2". Each failure goes through refuse, which shows a "FAULT!" message and writes a refusal code into the limit reference. That suits the setup dialog, but the startup recovery path must decide quietly whether the name from m1.stp can be used. If it can't, recovery announces a made-up name with a single warning of its own. Copying the three checks into the archiving code would let the two copies drift apart, and calling validateFileName there would show dialogs that make no sense at startup.

So I'll pull each rule into its own helper in the anonymous namespace: hasTooManyCharacters, hasIllegalCharacter, isReservedName. validateFileName keeps its exact messages, order and codes, and uses those helpers. Beside it I'll expose a boolean isValidFileName(name, limit), which takes the limit by value and shows nothing. The limit comes from the caller. The setup dialog now passes testNameLimit instead of a local constant, and recovery should probably pass the same one. The header needs the new declaration, and that still needs a look. An empty name passes all three checks, so the caller has to handle that itself. Tests should pin down that a long name, a name with an illegal character, and "m1" in lowercase are each rejected with no messages shown, and that a normal name is accepted.